The internet handle type is built through hand-written constructors, one taking just a handle kind and one taking a kind plus a copied session. Every new field or combination risks another overload, and call sites do not show which field each argument fills. The handle should become a plain data struct whose fields are set by name wherever root, connection and request handles are created. Behaviour of the open, connect and request calls must stay exactly the same.

Today InternetOpenA, InternetConnectA and HttpOpenRequestA build handles with std::make_unique<InternetHandle>(HandleKind::...), with the connection version also passing root->session positionally. Those calls depend on constructors in the handle type. Once I drop them so the type is an aggregate, the positional calls stop compiling. Passing the same arguments in parentheses would only work through C++20 parenthesized aggregate initialization, which some compilers were late to support, and it still hides which field gets which value. So I build an InternetHandle temporary with designated initializers, .kind and, for connections, .session, and hand it to make_unique. That costs one move of the temporary, which should be cheap as long as every member can be moved. Members like transfer probably qualify, but I still need to confirm that.

Designated initializers must follow declaration order, so kind has to be declared before session in the struct. Every field I leave out, such as host, port and transfer, is value-initialized or takes its default member initializer. I need to check that those defaults match what the old constructors set, so nothing silently changes. The later assignments to host, port and transfer stay as they are, and so do the early nullptr returns. Tests should check that each open call returns a handle of the right kind, so that Find with a different kind rejects it. A connection should carry the root's agent and proxy settings. A request should still fail when NewTransfer returns nullptr.